The name line under the pointer is always on, and a player who finds it in the way has no means to switch it off. L on the keyboard should turn it on and off, and pressing the controller's left stick should do the same. Both should be listed among the controls.

The keyboard test pins each key and pad button to the action it asks for. T, Space, M, H and F1 each have a row, and Q is the key that asks for nothing. The name line has no switch yet, so there is no row for it. I am adding a ToggleNames action, bound to L and to PadButton::LeftStick. LeftStick is a new pad button that SDL's SDL_CONTROLLER_BUTTON_LEFTSTICK maps to. The runtime flips namesShown_, redraws the named scene, and reports the change through choices(). The other buttons are all in use, and L is free on the keyboard, so pressing the stick is the natural spare.

In the test I add two rows. The L row goes beside the other single-letter switches. The pad row goes next to LB and RB. These pin down that both inputs reach ToggleNames. Q has to keep asking for nothing. The storm test's pressPad draws from below(10), but PadButton will have 13 values once LeftStick is in. So that range probably needs a look as well.